Text in windows is often cut: prompts, display strings and window titles are measured in one font but shown in another. There is also no way to check that every text in a window fits. Controls keep their old places after the window's font, and with it its dialog units, changes. Texts should fit, and layout tests should be able to verify that for every window.

In this header, Control has no way to say what text it draws, in which font, or in how much room. The prompt label shrinks its font inside paintEvent, so nothing outside the paint can learn the font it ends up using. A layout test therefore cannot ask whether a text fits. Title bars have the same problem, because the window manager's font differs from the content's. I'll add a small value type holding the text, the QFont, the QRect room in the widget's pixels, and the mnemonic flags, because "&" changes the measured width. A text fits when its width in that font is no more than the room's width. Controls will return these, and prompts will build them from the same shownFont the paint uses, so what gets drawn and what gets tested cannot drift apart.

The window now sets its declared font before it converts dialog units, and that font can change later. So each control needs a way to take its place from its declaration again. I'll add a virtual placeAsDeclared with an empty default, since not every control has a declared place. StandardControl overrides it and keeps the declared width for toolbar items. Tests should check that every shown text fits after a font change, and that "&" hot-key captions are measured with the mnemonic flag.